The last_firmware view leaves out modules whose firmware write ended with the version reported only later, as a confirmed result. Those writes went well, so such a module should still show the firmware and station it was last seen with.

The last_firmware view picks one row per serial from operations, the newest by time and then received, and takes COALESCE(firmware_after, firmware_before) as the firmware. Its filter on result probably accepts only 'ok'. A write where the module reports its version afterwards is stored with result 'confirmed', so it drops out. Such a module then either disappears from the view or shows an older write. I widen the filter to result IN ('ok', 'confirmed'). I do not add a separate view or change how rows are ordered, because a confirmed write is just as much a finished write as an ok one.

The schema is migrated step by step, so I add the change as a new CREATE OR REPLACE VIEW step. Databases that already exist get it that way. The view keeps its columns, so readers of it stay as they are. The guard that firmware is not null still matters: a row without any version must not win. In questionsOfTheReadmeAnswered I check that TCT-6, whose write was confirmed later, shows station-b under the host tag. I also check that TCT-5 has no row, which shows that other results stay out of the view.